When a PNG input's dimensions are too large for the output format, the converter still reads the whole file and decodes the full picture before it refuses. A huge image can cost a lot of memory and time only to be rejected. An unfit size should be refused up front, before any decoding happens.

Today ConvertOpenInput detects a PNG by its signature in the head buffer. It then calls ReadWholeInput to load the entire file and DecodePng with PngIndices::Expand, and only afterwards does the size reach the layout check. The width and height are already in the head bytes. In a normal PNG the IHDR chunk comes right after the 8-byte signature, with its type at offset 12 and the two big-endian 32-bit dimensions at 16 and 20. So I can read them with a small BigEndian32 helper and call converter.layout before anything is decoded. The read and decode then run only while result is ok.

This needs headLength of at least 24 and the "IHDR" tag at offset 12. Otherwise I skip the early check and let DecodePng fail as it does now. converter.layout probably runs again later with the decoded dimensions, and that still needs a look to confirm the early call matches it. A test should feed a PNG whose IHDR claims oversized dimensions and confirm the layout error comes back without a full read or decode. A truncated head should still fall through to the decoder's own error.